When a large print-out is produced, the window freezes at the end, after the progress bar has reached the end of "Заполнение печатной формы". The freeze comes while the spreadsheet file is being written, and that can take longer than filling the form itself. During that time the UI does not respond, and the user sees no progress and has no way to cancel. The whole job, up to the point where the file is ready to open, should run without blocking the window, and the slow final step should show its own progress line.

Today `runPrintJob` does the reading, calculation and form filling inside the `runInWorker` lambda, which sets `printed`. Then, back on the calling thread, it hands `*printed->workbook` to `ReportOutput::show`. So `show` still has to turn the workbook into bytes on the UI thread. For a big workbook that serialization is the long pause. The worker reports a reading line at 0 and then progress per percent of filling, so after 100 the user sees nothing more.

I'll move serialization into the worker. After `job->run` returns, if `printed->workbook` is set and `worker.cancelRequested()` is false, I report a "Подготовка файла" line at 100 of 100 and build a `SerializedWorkbook` from the workbook into a captured `file`. `ReportOutput::show` then takes those prepared bytes and no longer takes the workbook, so its signature and its callers need a look. Other places that call `show` with a workbook probably need `SerializedWorkbook::of` too. I considered keeping the workbook and only writing it on a timer or in chunks on the UI thread, but the worker already exists, owns cancellation and reports progress, so that would be more code for a worse result. The workbook is still read on the worker thread only, and `file` is read only after the worker finishes.

Edge cases: the job may return an error with no workbook, so the null check matters, and the error path still returns before `show`. If the user cancels, the outcome is not Finished and we return false, so an empty `file` is never shown. The pause-measuring harness should also count the gap after the last timer tick, because the write now comes last. A test should show that the longest UI pause during a large print-out stays small and that the written file has a sensible size.